The Qt conversation log view has no context menu. Right-clicking it does nothing, so copying text or selecting everything works only for someone who already knows Ctrl+C and Ctrl+A. The log also has no search. I want a right-click menu with Kopieren, Alles markieren and, where the window supports it, Suchen.... When a search is running, the view should show every other match faintly, so the user can see where else the term appears. A window outside the view also needs to be able to move the selection and then have the view redraw.

LogView already supports selection by mouse and by keys, and it has Copy behaviour of its own and SelectAll on its model. It does not override contextMenuEvent, though. Its LogPaneModel and the private Sync are unreachable from outside, so a find bar cannot place the selection on a match and then redraw the scroll bars. I want to expose Model() and a Refresh() that calls Sync(). I choose that over giving the view its own search logic, because the search state probably belongs in LogFind and the window that owns the find bar.

For the marks, I plan to keep a non-owning pointer to a LogFind. In paintEvent I ask it for MatchesIn(i) on each visible line and append those ranges before the selection range, so the selection is drawn on top. The marks use the highlight colour with a low alpha. A null pointer means no marks. SetMarks only updates the viewport, and the caller has to clear the pointer before the LogFind goes away.

The menu disables Kopieren when nothing is selected, and it shows the shortcuts next to the entries. Suchen... appears only if an opener is set, so the view stays usable without a find bar. The observer callback now takes LogLineView rather than const LogLine&, so Append changes to match. A test should check three things: copy is disabled with no selection, the find entry is missing without an opener, and marks cover exactly the columns of the matches.